When the orb-set file that ships beside the program is broken, users get the wrong kind of error. An empty file, a file holding only comments, a malformed line, or a file that lacks the default "Medium" set is currently reported as if they had typed a bad command line, even though they never passed --orbs. Such faults should be reported as damage to that file, naming its path. A bad set name given with --orbs should still count as a command-line mistake.

Today ReadOrbFile opens the orb file from ProgramDirectory() plus OrbFileName and returns whatever ReadOrbSets yields. A parse failure surfaces as a bare runtime_error that does not mention the file. An empty result is accepted. RunHoroscope then calls FindOrbSet with request.OrbSet, and a missing name becomes an EUsageError naming --orbs, even when the name is just the built-in default. I want to wrap the parse so its error is restated as "the orb-set file <path> is damaged: …". I also want to reject an empty set list as "damaged or has no sets", and to factor the path into a small helper so both messages use the same path. For the lookup I catch FindOrbSet's EUsageError. If the user chose the set, I rethrow. If not, I turn it into a runtime_error saying the file has no set '<name>', the default.

The code cannot tell these two cases apart from request.OrbSet alone, so the request needs a flag, OrbSetGiven. The --orbs handler has to set it. A test should point the program directory at a temporary folder and check four cases, none of which may come out as an EUsageError: an empty file, a comment-only file, a malformed line, and a file lacking Medium. It should also check that --orbs Heavy against that file still throws EUsageError, and it should reset the directory afterward.